Some tests need a raw-mode pseudo-terminal that stands for a device, but not one published as a comN port. The only helper we have always links the terminal into the port map, so such tests still call openpty themselves. They include pty.h, keep raw master and slave descriptors, and close them by hand after the run, which leaks them if an assertion fails first. The wanted outcome is a test-support facility that opens, holds and closes such a terminal with no port map. The existing port helper should keep behaving exactly as it does today.

Today PtyPort does two jobs in one constructor. It opens a pseudo-terminal, sets it raw, marks both descriptors FD_CLOEXEC and records the slave path. It then calls map.Publish(portNumber, m_slavePath) to link it as comN. The destructor closes the master through CloseMaster and then closes the slave, which is kept open so the line is not hung up before the host opens it. Read, Drain and Write all work directly on m_master. So a test that wants the terminal without publishing it cannot use PtyPort. The station test about a port the user may not open is such a test: it chowns and chmods the device and then symlinks it as ports/com3 under its own control. It calls openpty itself and closes master and slave at the end, and if an ASSERT fails in between, those descriptors stay open.

I want to split the descriptor lifetime from the publishing. The pseudo-terminal part becomes PtyPair: the constructor opens and configures the pair, the destructor closes both ends, and CloseMaster lives there. It exposes SlavePath and MasterFd and is non-copyable, since it owns descriptors. PtyPort then holds a PtyPair member, and its constructor only publishes m_pty.SlavePath(). PtyPort can drop its own destructor because the member cleans up. Another option is an extra PtyPort constructor that skips publishing, but that would leave an unused port number and Read/Write helpers on an object that is not a port. Composition keeps each class to one job.

Inside PtyPort, Read, Drain and Write switch from m_master to MasterFd(), which forwards to the pair. CloseMaster becomes an inline forwarder. Its behaviour stays the same: close the master if it is open, then set it to -1. So a later Read after a hang-up sees the same descriptor value as before. The member is built before the PtyPort constructor body runs, so the slave path exists by the time Publish needs it. Destruction order is unchanged in effect: the member destructor closes the master and then the slave.

In the station test I replace openpty with a const PtyPair. The device pointer comes from port.SlavePath().c_str(), which stays valid as long as the pair lives, and the pair outlives every use within the test. The manual closes go away, and so does the pty.h include there. The same test file also moves to the shared image helpers, but that is separate from this split.

The existing station tests that publish ports through PtyPort should pass unchanged, which confirms that publishing and hang-up still behave the same. The permission test should still report the "permission denied" message with the device path.